The frame monitor's "meaning" column names each protocol command by its internal identifier. A wake-up answer, for example, shows as "应答：WakeUp". This is true even when the program runs in Chinese, and the English display also shows the bare enum-style word rather than readable text. Operators reading the monitor should see every known command in the same language as the rest of the tool, such as "应答：串口唤醒" or "answer: serial wake-up". Unrecognised commands should still read as "unknown". Without this, the monitor is the one place in the UI that leaks code names and ignores the language setting.

Right now FrameTableModel::Meaning builds the text from Tr(AnswerOf) or Tr(RequestOf) followed by a name. That name is Tr(Unknown) when the command is Command::None, and Commands::Name(i.command) in every other case. Commands::Name probably returns the identifier spelling, which is why the test expects "应答：WakeUp". The prefix already follows the language, but the command part does not. Everything else in the UI goes through TMsg pairs in the ToolsTexts header, so the command names belong there as well.

I'll add a constexpr table to that header pairing each Command with a TMsg that holds the Chinese and English text. It covers serial, air rate, channel, test start and end, protocol, serial number, radio ID, write all and read all, power mode, wake-up, RSSI, level, duty cycle, power, capacitance and IO. The header then has to include core/protocol/Command.h. Meaning starts from Tr(Unknown) and scans the table for a match. I prefer this to putting translations inside Commands::Name. The protocol layer shouldn't depend on the app's language globals, and keeping the texts beside the other ToolsTexts entries keeps translation in one place. A linear scan of about twenty-six entries per displayed row is cheap. A switch would be the other option, but the table reads like the rest of the file.

There are edge cases. Command::None has no entry, so it falls through to "unknown" as it does today. The same goes for any command missing from the table, and that list still needs a check against the Command enum so none are silently missed. Search frames and data frames return earlier and are not affected. The existing monitor test has to change to expect "应答：串口唤醒". Ideally an English run would also confirm "answer: serial wake-up".